The batch configuration page needs tighter guarantees, and tests that hold it to them. Saving over the backup database (last_backup.db) must be refused the same way saving over vantrel-conf.db is. Loading a file into a module the registry already knows should update that module's rows rather than add new ones. A bad port (0 or 65536) or an address that is not plain ASCII digits should be reported before anything reaches the network, for both save and load. A load into a module that cannot be reached should report every section as unsent, ask for no reboot, and leave the user on the batch page.

Today the registry guard test tries to save onto vantrel-conf.db and expects "Error: "<path>" is the module registry of Vantrel Glimra: choose another file". Nothing checks that the backup file next to it, last_backup.db, is covered too, and that file is just as much part of the registry. I want one loop over both names that expects the same message for each. This keeps one wording for both and avoids a near-copy of the assertion.

The partial-load scenario with module c is configured like b, so it carries b's MAC. It now cuts the connection at block 35 (CloseEarly, 0, 35), and UART fails there. I want to check that a second load into the same module updates its rows in vemtor_vantrel and vemtor_vantrel_uart and does not duplicate them. For that the UART section has to actually get written, so I move the cut to block 45. That is the Digital I/O block, the same one the MissingBlock fault above uses to break the Digital I/O read. The expected summary then becomes Network, Socket, Advanced and UART written, Digital I/O failed, and Power save not sent. The reboot prompt must still follow, because written sections still need it. Then two counts settle the registry question: exactly one row for 00:1e:c0:00:00:0b, and exactly one UART row.

Separately, the page is opened through Main()->ShowBatchConf with whatever address and port text it is given. I need a test showing that an unusable port or address is turned away before any traffic. The cases are port "65536", port "0", and the address "127.0.0.¹". The last one matters because a superscript digit can pass a loose digit check while not being an ASCII digit, and I want it caught. Each case runs for both ID_BATCH_SAVE and ID_BATCH_LOAD and expects its exact "Invalid Vantrel module port/address" text. Afterwards the module's request count must equal the count recorded after the initial save, which proves that no validation path talked to the module. I reopen the page for every attempt so that one refusal cannot leak state into the next.

For the unreachable case, a TestModule set to Fault::Refuse receives a load with only the load confirmation answered. The summary must start with "Network: failed (" and end with every other section marked "not sent". With three messages in total and the summary at index 2, there is room for no reboot prompt after it. The test also requires that currentPanel is still PANEL_BATCH_CONF, so a failed connection does not send the user back to the hub.

The behavior itself probably lives in the batch logic and the main frame's batch page opener. Those need a look to make sure the backup filename joins the registry check, that address and port are parsed strictly up front, and that the registry write is keyed by MAC as an update. If any of that is missing, these tests will show it.

I check the summaries by StartsWith and EndsWith and not by equality, because the text of the network failure inside the parentheses depends on the socket error and is not stable. The prefixes and suffixes still fix the order of the sections and the state of each one.